In the notification recipients dialog, the code column of the receivers grid is meant to offer lookups: F3 for employees, F4 for customers and Shift+F4 for suppliers. Each should open a host window, and picking a row should fill the recipient code. The supplier lookup does not work today, probably because the catalogue has no window for the supplier list it asks for. None of the three keys is exercised by the tests. Users need all three lookups to work so they can pick a recipient instead of typing its code.

The catalogue of lookup windows registers PURMA only under "02" and "61", both reading MA001, MA002 and MA003. The recipients dialog, TfrmNotify, probably asks for PURMA under a different key, "01", when Shift+F4 is pressed in grReceive. If so, the lookup finds no query, no host window opens, and the code stays empty. I still need to check that key against the dialog code. The simplest fix is one more catalogue entry, key("PURMA", "01"), with the same supplier query and the captions 供应商, 简称, 全名. Changing the dialog to reuse "02" would tie it to a window meant for another caller, so I would rather not.

The main work is in the test. The existing test, RecipientsDialogReadsThePortalSettingsAndLooksUpSystem, already opens the dialog with whileModal. I loop over no modifier and Shift, and over F3 and F4. Shift+F3 is not a real binding, so I skip it. For each key I click row 1 in colID and press the key on grReceive. A nested whileModal then finds the grdRows table in the lookup window. It asserts the table has rows, takes the trimmed text of the first cell, clicks that row and presses btnOK. The test then reads Cells(colID, 1) and expects it to equal the picked text, which must not be empty. A SCOPED_TRACE built from QKeySequence, which needs its include, names the failing key.

Each round closes the dialog with BitBtn2, the cancel button. It also runs on a copy of xml. This way the lookups leave the recipient list that the later "Cancel keeps the list" check uses unchanged. The non-empty check matters because a lookup that never opens would otherwise compare two empty strings and pass.